The system test that makes the window full screen over all monitors, switches it back, and quits on Escape hides a real fault with its retries. The ctrl+m toggle may be pressed a second time, and Escape may be pressed up to four times. These retries exist because keys sent just after a switch were sometimes lost. The program now takes the keyboard back after each switch, so a lost key is a bug and the test should fail on it. Each key should be sent once and must work.

The test presses ctrl+m and waits for the geometry to settle. If the first toggle does not arrive, it presses the key again and waits once more. The comment says why: X now and then drops a key sent to a window it has just mapped again. Escape works the same way. The test tries up to four times, waiting 8000 ms for each of the first three and 30000 ms for the last. The cause is already named further down in the test. Every switch unmaps and remaps the window, and X then gives the keyboard to the root window, with no window manager to return it. The test already checks with xdotool getwindowfocus that focus comes back to our window. Since the program now reclaims focus itself, the retries only hide a regression.

I'm taking the retries out, not keeping one "just in case". With a retry left in, a broken focus grab would still look like a pass, and the check I want is that a single key is enough. Toggling back to normal gets patience 50 instead of 15. Without a second press, the single wait has to cover the whole time the window takes to remap and resize. The first toggle keeps its 300 because it may sit in the queue while densities are computed. Escape is pressed once, followed by a single 30000 ms wait.

The test should pin down three things. One ctrl+m reaches the display rectangle and one more restores exactly the 800×600 normal rectangle. Focus is back on the window. One Escape ends the process. The existing ASSERT message separates a lost key (the window is still there) from a hang on the way out, so a failure stays easy to diagnose.